When a sync run copies a file that the destination listing said was missing, the copy silently overwrites anything that is actually there, for example a file the query missed or one that appeared since. Such a copy should fail, not replace content. Overwriting should happen only when the old destination file has already been moved into Backup.

Today Win32CopyFile passes 0 as the CopyFileExW flags, so it always replaces an existing target. The caller has two paths. In one, HandleSourceFile first moves the destination file aside into Backup and then copies, so replacing there is intended. In the other, BringMissingFile copies a file that the listing reported missing. If that listing was wrong, including a query that failed and counts as missing, the copy destroys content that was never backed up. The copy itself cannot tell the two cases apart, so I am adding a replaceExisting flag to the copy. On Win32, false maps to COPY_FILE_FAIL_IF_EXISTS. BringMissingFile passes false and the post-MoveAside path passes true.

The other filesystem backends need the same parameter. The POSIX copy probably writes through a temporary file, so with replace off it must report kErrorAlreadyExists, leave the existing file untouched and leave no temporary file behind. CopySourceFile already reports a non-zero error as a copy failure, so the conflict is reported rather than hidden. Tests should check that a refused copy keeps the existing content, that a copy to a fresh name still works, and that existing callers of copyFile now pass true explicitly.